Mode-0 decryption in the hex scheme is slow on large values: a body can be megabytes long, and both the check that the body holds only uppercase hex digits and white space and the copying of decrypted bytes into the output text go one character at a time. I want both to be faster. What they accept and produce must not change: every zero byte in any plaintext block is dropped, and the body check accepts exactly the digits 0–9, A–F and white space.

Today IsUpperHex walks the text one character at a time, combining IsUpperHexDigit and IsWhitespace without branches and relying on the compiler to vectorise the loop. I plan to classify eight characters per 64-bit word with range tests, and scan only the leftover tail per character. Decryption will probably test each 16-byte block for a zero byte, copy it whole when it has none, and otherwise copy it byte by byte. Both tricks depend on carry and borrow behaviour, so the tests need to cover more than the paths they take most often.

For the body check, I try every byte value at every position of texts from 1 to 20 characters long. That covers a tail with no full word, one or two full words, and tails of every length after them. Bytes at 0x80 and above matter most, because adding to them can carry into the neighbouring byte. The accepted set is exactly 0123456789ABCDEF plus space, tab, newline, vertical tab, form feed and carriage return. Failures report the byte, its position and the length.

For zero bytes, I encrypt with test::ReferenceEcb and decrypt through DecryptMode0 with a "10000000" header. The cases put a zero at the start, middle and end of a single block. A 48-byte case has a clean first block, a second block that is mostly zeros with a few letters, and a clean third block. This checks that the zero test has no false negatives, and that a false positive only sends a block down the slower byte-by-byte path. It also pins that zeros before the last block are dropped too, not only the padding at the end.